The run functions (Fokker–Planck, Hall MHD, reduced MHD) each carry the same hand-written block that charges the caller's interpreter objects up front and throws an allocation failure if that charge is refused. Each copy of the rule can drift from the others. The rule should be stated once, so every run charges and refuses the same way.

Right now fokker_planck_run, after refuse_unless_available checks the whole run, calls charge_interpreter_objects(caller_bytes). If that returns false, it builds a CountOnly and throws AllocationFailure(what()). The identical block and comment also sit in hall_mhd_run and reduced_mhd_run. The ordering matters: the charge happens before the first step changes the state, so a run that has already changed the state is never refused for its answer. Copying that rule into every body is the weakness.

I'll put the block into one helper, charge_objects_or_refuse(bytes, what), next to charge_or_refuse and constrained like it. It returns early when the charge succeeds and otherwise throws with the CountOnly in scope, so the behaviour is unchanged. Each call site keeps its position, after refuse_unless_available and before the results are reserved, and keeps a shorter comment. Tests should still show that a refused object charge throws AllocationFailure carrying what()'s message and leaves the state untouched.